Rewriting the qform/sform placement into an existing NIfTI file reads the whole file into memory, decompressing it when it is gzip. Today that read grows its buffer bit by bit as data comes in, so a large image is reallocated and copied many times over. The read should instead reserve roughly the right amount of memory up front when the file's own header says how big it is. The contents read and the failure reporting must stay the same. This matters because large volumes make the rewrite slow and raise peak memory use.

ReadWhole opens the file with gzopen, sets a 1 << 17 buffer, and loops gzread into a 64 KiB stack chunk, appending each piece to a std::string. With no capacity reserved, a large image triggers repeated reallocations and copies. Before ReadWhole is called, RewriteNiftiPlacement already opens the file and reads the header to check whether the placement fields already match. That header holds what the file's size should be: the data offset plus the data bytes. I plan to parse it there with ParseNiftiHeader into a NiftiDataLayout, and when it returns Parsed and layout.tooLarge is not set, pass dataOffset + dataBytes to ReadWhole as the expected size. Otherwise I fall back to NiftiHeaderBytes.

Reserving capacity and keeping the append loop would still copy every chunk through the stack buffer. Sizing the string to `expected` and calling gzread directly into &contents[total] avoids that copy. The header is only a hint, so the loop has to handle a file that is longer or shorter. When total reaches size(), I grow the string by 64 KiB. At the end I resize down to total, so a short file gives exactly what was read. gzread takes an unsigned length and returns int, so I cap each request at 1u << 30 to keep the return value in range. `got` starts at 1 to enter the loop. The existing gzerror handling still keys off got < 0, and a negative got adds nothing to total.

I only trust the header when the full header was read and parsed and the size is not flagged tooLarge, because a bogus size could otherwise allocate something enormous. Tests should cover a gzip file and a plain file whose contents come back byte-identical, a file with trailing bytes beyond the declared size, a truncated file, and a file whose header does not parse.